The benchmark program no longer matches how calculators describe their input fields and menu entries. It should build again and keep doing what it did: type each calculator's worked figures into the right fields for each unit system, and keep the benchmark names as they are.

Today the calculate benchmark gets the fields to fill from calculator->column(units).inputs. It names each registered benchmark by looking the calculator's menu item up through menuDesign(menuItemOf(*c)).name. The calculator description has probably been reshaped. The CLI's refusal code used to walk calculator.inputs by index and ask calculator.inputField(i, unitsOf(imperial)) for the field that belongs to each unit system, so I will do the same here. Each field still goes to type(w, field, workedFigure(field)), in the same order, after the metric click and the menu choice. For the benchmark name I will read the menu name straight off the calculator, which should give the same string as before, so names such as "Calculate/<menu name>/imperial" stay the same.

Keeping a private copy of the per-unit column lookup only for the benchmark would mean a second description to keep in step, so I rely on inputField instead. The loop index is a std::size_t, which matches inputs.size(). Whether the column and menuDesign lookups are still in use anywhere else needs a look. A quick check is enough: compare the registered benchmark names before and after, and confirm that every calculator in both unit systems ends up with all of its inputs typed before pressEnter.